The feature sheet's geography and point pages read from whatever map view is current globally, not from the view that opened the sheet. The vertex editor and the DMS coordinate choice should use the sheet's own view. That way a sheet opened from one view behaves the same even when another view becomes current.

Today CFeatureGeographyPage::EditVertex passes CurrentMapView to the vertex runner. CFeaturePointPage::DoDataExchange decides between kCoordinateDms and kCoordinateNumber from CurrentMapView's coordinate entry mode. The sheet itself is being reworked elsewhere. It now takes the CMapView it belongs to in its constructor and exposes it through GetView(). The removed sheet-file helper InvalidateMapView probably gets an equivalent that works on the sheet's own view. That leaves these two pages as places in this file that still reach for the global. If they keep doing so, a sheet could edit vertices or format coordinates according to a different view than the one it marks its feature on.

The fix is to go through m_sheet->GetView() in both places. The view may be null, so DoDataExchange keeps its null check and falls back to plain numbers. For EditVertex I still need to check that the runner copes with a null view, as it presumably did with a null CurrentMapView. A test should open a sheet for one view whose entry mode is DMS, make another view current, and confirm the point page still uses DMS.